Loading a file whose numbers include "nan", "inf" or "-inf" turns each such line into a point, so non-finite values end up in the point set and its panels, and nothing tells the user. Such a point should be skipped instead. The debug log should carry a single note for the file: its path, the first line that had a non-finite value, which quantity it was, and how many more points were skipped for the same reason. Points loaded before the bad file must stay as they are, and files without non-finite values must still load with no note.

The loader takes "nan 1 inf\n-inf nan 2\n" and adds two points. The row in badInputLeavesEarlierPoints_data says so plainly: `added` is 2 and the debug log is expected to be empty. The number reading probably accepts the special spellings as doubles, so NaN and infinity reach the point set without any check. The only log note the test knows about today is "Cannot open", and its `cannotOpen` bool column can express nothing else.

The behaviour I want is to drop a point when a value it needs is not finite, and to keep the rest of the file. I don't want to reject the whole file for this. One bad line in a long acquisition should not cost the good lines, and rejecting everything would also not fit this test's idea that bad input leaves earlier points alone. The note has to be a single line per file and not one per point. A file with a million NaN rows must not flood the log. So the loader notes the first case, with its line number and quantity name, and counts the others into an "(and N more point like it)" tail. For this fixture that is ", line 1: I0 is nan; point skipped (and 1 more point like it)" after the path, and no points are added. Line 2 starts with -inf, so the check has to catch infinities of either sign as well as NaN. The note names only the first offender, so line 2 is covered by the count.

In the test, `cannotOpen` gives way to a QString `report` column. Empty means no note. The word "open" stands for the existing "Cannot open \"path\"" message, because that one has the path inside quotes rather than at the front. Any other value is the text that follows the path. I considered keeping the bool and adding a separate string column, but two columns could contradict each other. One string with a sentinel keeps each row to a single expectation, and the comment on the column explains the convention. The expected list is built with a small conditional, and lines starting with "chs " are still filtered out before the comparison.

Every row other than the two that cannot be opened must keep an empty report: the empty file, the binary noise, the 100 MB line, both huge channel counts, CRLF line ends and the byte-order mark. That pins down that the skip note fires only for non-finite values. It must not fire for lines that fail to parse, and it must not be triggered by line-end or BOM handling. The binary noise row still allows any number of added points. Random bytes could in principle spell "nan", so I should check that this row either tolerates a note or cannot produce one. As written it expects none, and that needs a look once the loader change is in.

On the loader side, the finite check has to sit where a row becomes a point, after the values have been mapped to quantities, so that the note can say "I0" and not a column index. The skip count needs to live per file and be flushed to the debug log once the file is done. The note has to start with the path exactly as the test builds it, so that it compares against `path + report`.

The test should fix three things: zero points added for this file, the exact note text, and the rest of the function's existing checks. Those checks are that the point set still matches the panels by row and that earlier points survive.